Dialogs in the terminal front end have several problems. A dialog wider than the screen cannot be used at all; it should scroll sideways to follow the focus and show arrows when more lies to either side. A dialog covered by another still shows a focus highlight. Disabled check boxes and empty disabled fields look the same as enabled ones on a terminal without colours. A value exactly as wide as its box scrolls its first character away. Arrow keys on a closed drop-down change its value, and Left or Right on a button can land on a field. Arrows should only move between controls in both cases.

Today `Arrange` sizes the placement from `m_layout.Cols()`, the full layout width, and `Draw` frames and fills that same width. On a screen narrower than the dialog, the frame is clamped into place but the controls keep their layout columns. Anything past the right edge is out of reach. Vertical overflow already has an answer in `m_scroll`, `ViewportRows` and `KeepFocusInSight`, so I want the same for columns. I will add an `m_scrollCols` offset and take the drawn width from a view width that the layout provides, `ViewCols()`, while `Cols()` stays the full width. `Arrange` clamps the offset to `Cols() - ViewCols()`, just as it clamps `m_scroll`.

Every place that turns a layout rectangle into a screen one has to subtract the offset. That covers `Draw` for both body and footer controls, and `VisibleRect`, which should return nothing when the shifted rectangle falls entirely outside the inner width. In `Draw`, the body pass clips rows and now also clips columns to the inside of the frame. The footer pass currently clears the clip entirely. I will change it to reset only the rows, so footer controls stay inside the side frame, and clear the clip after that pass.

In `KeepFocusInSight`, the horizontal logic brings the control's right end into view first and then its start. A control wider than the inner width therefore shows its beginning. The result is clamped, and `Changed()` is called only when the offset actually moves. A bold ◀ or < near the left of the bottom frame row, and ▶ or > near the right, show when there is more to either side, matching the existing ▲ and ▼ hints.

Focus should only show in the top dialog. The header gains `SetActive`, and `DrawControl` will treat a control as focused only when `m_active` is true. The dialog system is probably what toggles this when layers are pushed and popped.

For monochrome terminals, a disabled check box drops its brackets, showing " X " or " - ", the way a disabled button does. A disabled edit or drop-down with nothing in it is filled with dots (a middle dot in Unicode) so its extent is still visible. In `FitEdit`, when the whole text fits within the width, I will return a window that starts at zero and clamp the cursor to the last cell. Otherwise a cursor after the end pushes the first character out of a box that is exactly full.

For keys, a closed drop-down will no longer change its selection on the arrows. Up and Left move focus back, Down and Right move it forward, and Alt+Down or Space open the popup. Other characters go through mnemonics, and the terminal beeps if none matches. Because the empty-list early return comes before the combo branch, it must exclude combos, so they can still be opened or left with the arrows. Page size can then use `ListRows` directly. Up and Down keep stepping through plain lists. For buttons, Left and Right will look for the nearest enabled button on the same row, in the same body or footer area, and stop at the row's end rather than wrapping.

Tests should cover several cases. The dialog should arrange on a 40-column screen, and tabbing to a far button should scroll it into view with the left arrow showing. Right on the last button should stay put. A closed drop-down should keep its value under Up and Right while focus moves. No focused cells should be drawn while inactive. The expected command log loses the selection changes that the arrows used to cause.